While the TV overlay reads its song list, another program that writes to the same song database, such as a tool updating votes, can be held up for the whole time the titles are being read. On a large library it may give up with a lock error. The list read should let other programs' writes go through while it is running. The list it produces must still come out complete and in correct title order, including when many songs share a title and whether or not the sort keys are already filled. A test should prove this with a real external writer.

Right now the titles are read aside, on a connection and thread of their own. `ReadTitleRows` steps one `TvSqlRows` statement over every song with an album and copies the rows into `TvSongBatch`es. That single statement keeps one read transaction open from the first row to the last. While it is open, another process that wants to commit has to wait. With a rollback journal it probably cannot take its exclusive lock until the reader lets go. A writer with a busy timeout only waits so long, so on a big library its write can fail. The copying into batches is fast, but the read transaction still lasts as long as the whole walk.

So I want the title read split into short read transactions. Each one copies out a fixed number of rows, then resets the statement so its transaction ends. The next one goes on from the last key it saw. An OFFSET would be the obvious way to page the query, but it rescans everything skipped on every chunk. It also drifts if rows change between chunks. Resuming from the last (sort key, id) pair walks the index once and stays correct.

The resume key has to be the same expression the ORDER BY uses. That is `nameSortKey` when every key is present, `coalesce(nameSortKey, thai_sort_key(name))` when only some are, and `thai_sort_key(name)` when the indexes are missing. It has to be compared together with `id`, because titles repeat. For that, `TvSqlRows` needs `Bind` for an int64 and for a raw `sqlite3_value`, since the key may be a blob or text and should go back exactly as read. It also needs `Reset`, plus `Type`, `Bytes` and `Value` accessors. I'll move the title read into its own `TvTitleRead`. `TvSongListRead` then records which of the three key cases applies instead of building SQL itself. `Shape` gains a `chunkRows` with a default, and an `afterEachChunk` callback that tests can hook between transactions.

The edge cases I care about are a run of equal titles straddling a chunk boundary, a last chunk that comes back short or empty, and the missing-keys path where the key is computed during the sort. A write that touches only `vote` doesn't move any row in the order. The test should use real rows, and another process's write has to be allowed to land.

The test builds 40 songs, every third one titled the same, and reads them with four rows a batch and five rows a transaction. It runs once with keys filled and once with them cleared. After every other transaction, the hook runs the stock sqlite3 shell with a 3-second `.timeout` to bump one song's vote. Any shell error or non-zero exit counts as a failure. The test expects no failures and at least four writes, and expects the stored vote to equal the number of writes. It also expects the listed order to match `ORDER BY name COLLATE THAI, id` exactly. If the shell is missing, the test reports that as a failure instead of passing silently.